During a roll step the draw rewrites the window caption once per photo, and each rewrite goes straight to the window title. The window system then hears about every intermediate caption. The title should change only once per step, showing the final names, while the draw keeps reading back exactly the caption it last set.

At present TForm1::setCaption calls setWindowTitle directly, and caption() reads windowTitle() back, so the draw's own notion of the caption lives in the real window title. A roll step sets the caption once per photo, so every intermediate value is pushed to the window system even though only the last one matters. I keep the text in a new member caption_ and have caption() return it. The draw's read-after-write then stays exact without touching the window. The title itself is updated through a single queued call back onto this object, and a captionPending_ flag makes sure only one is queued at a time. Because the lambda reads caption_ when it runs, it picks up the latest text. A timer would also coalesce the updates, but a queued invocation fires as soon as the step returns to the event loop, with no arbitrary delay.

Both members go into the class declaration next to the other state. Whether anything else reads windowTitle() expecting the draw's caption still needs a look. The flag is cleared before setWindowTitle, so a caption set after that queues a fresh update. A test should set several captions in one step and check that caption() returns the last one at once. It should also check that the window title stays unchanged until events are processed, and that it then equals the last caption after a single update.